The "PNG / JPEG" button on the derivation page opens a small dialog that is built on the spot. It offers a fixed DPI list and a format list that includes "GIF (trans.)", and then asks for a file named plain "tree". This looks and behaves differently from image export in the rest of the program suite. Tree export should use the standard export window instead. Its labels should follow the chosen language, the default name should come from the project file when there is one, and a path with an unknown extension should fail rather than quietly become a PNG.

Today the export button's click handler does all the work inline. If there is a derivation with a root, it builds a modal QDialog with a resolution combo (72, 150, 300 and 600 DPI) and a format combo (JPEG, BMP, PNG, "GIF (trans.)"). The labels come from texts 50 to 53. It runs the dialog, maps the combo index to an extension, and asks for a save path with "tree." plus that extension as the default. Finally it calls ExportTreeImage. That function guesses the format with ImageFormatFromPath, falls back to PNG when the extension is not recognised, and writes the QImage from DerivationTreeImage through SaveImage.

The problem is that this is a private one-off. The wanted behaviour is the shared image export window, whose header is ui/image_export_window.h. That window offers whatever formats a picture source supports and probably handles resolution and file choice itself. I do not want to rebuild that dialog a second time here. I will wrap the tree as a PictureSource instead. An ImagePicture takes a callback from scale to QImage. I convert the scale to DPI as scale * 72 + 0.5, truncated to int, and paint with the same DerivationTreeImage call as now. The callback checks derivation_ and its Root itself and returns an empty QImage when either is missing, because it may run later than the moment the window opens. The picture object lives in a new member, tree_picture_, so it outlives the call that opens the window. TreePicture() builds it fresh each time.

OpenTreeExport() keeps the existing guard (no derivation or no root means nothing happens). It then opens the window with that picture. The default name is "tree" when ProjectFile() is empty, and otherwise ProposedFileName("_tree"), so the export sits beside the project under a related name. The button's handler shrinks to a call to OpenTreeExport().

ExportTreeImage stays, because tests and probably scripted use call it with a path and a DPI. It moves to the same picture path: PictureFormatFromPath picks the format and WritePicture writes TreePicture() at the given DPI. Unlike now, an extension that is not recognised makes the function return false instead of defaulting to PNG. That fits "format from the path's extension", and I will say so in the header comment. GIF now goes through the picture-file writer, which per the test comment uses giflib, rather than through the old SaveImage route.

The window's texts must follow language switches. The old dialog read T(50) to T(53) each time it was built. The new window is persistent, so RegisterTexts has to bind 50 to its windowTitle property and 51, 52 and 53 to its resolution label, format label and export button. I reach the window through ExportWindow(), which probably creates it on first use, so this works at registration time. The header needs raster/picture_file.h for the types and the new member.

The test should keep the existing checks. A PNG at 150 DPI is larger than 40 pixels in each direction. A GIF export starts with "GIF8" and has the same size as the PNG. For the size I read the GIF with QImageReader, so the check depends only on the header and not on decoding. The test should then call OpenTreeExport() and check that the window's format box lists exactly four raster formats, with "GIF" at index 2. That confirms the pixel picture offers the raster set and not a vector one. It should hide the window afterwards.